Several source files declare their functions at global scope, while the helpers they use live in the vistado namespace and are reached through a repeated vistado:: prefix. The project's own functions, such as findJpgEntries, should sit in that same namespace. This keeps the global namespace clean and makes the code consistent.

Right now findJpgEntries is defined at global scope and calls upperAscii and extensionPart through a vistado:: qualifier. It reads a folder and keeps entries whose upper-cased extension is ".JPG". It pairs the upper-cased key with the original name, which probably is what orders the list, and then returns the names. The same pattern shows up in the GPS backup, command-line, reply-parsing and charset code. I want to open namespace vistado after the includes and close it at the end of each file, then drop the now-redundant qualifiers. The alternative would be a using-directive, but that would still leave the functions themselves global.

Any anonymous namespaces move inside vistado, and that is fine. The matching headers probably need the same wrapping, so their declarations keep agreeing with the definitions. Callers elsewhere, including tests, probably need vistado:: added or a using-declaration. None of the logic changes. A build plus the existing behaviour tests should confirm that mixed-case names like IMG_0001.JPG and img_0002.jpg are still found and sorted.